In the histogram view, factor slots 5 and 6 (grid columns 8 and 9) always draw their bar on a fixed -1..1 axis. That axis only suits the two shape parameters (2n2-n1-n3)/(n1-n3) and (2k2-k1-k3)/(k1-k3), whose values lie in -1..1 by their formula. When the user picks any other factor for those slots, its bars are misleading or off the scale. Those slots should use the fixed axis only when the chosen factor actually lives in -1..1.

Today RuleOf picks the range rule by column alone. Columns 4 to 7 get FactorFromOne, 10 and 11 get Data, and 8 and 9 are hard-wired to RangeRule::PlusMinusOne. The comment above it even says the rules go by the slot, whichever factor the user chose. That assumption breaks because slots 5 and 6 can hold any factor code from AnisoSet.FactorIndex, and only codes 31 and 32, the two shape parameters, are bounded to -1..1. I'll add a small IsPlusMinusOneFactor(code) predicate and have columns 8 and 9 look up AnisoSet.FactorIndex[column - 3], which gives slots 5 and 6. That needs AnisoSettings.h. I could drop the fixed axis altogether and use Data for every factor, but the shape parameters read best against their fixed scale. So I keep PlusMinusOne only for them.

The question is what to do for any other factor in those slots. One option is to fall back to RangeRule::Data. The reworded comment says instead that the slot then draws no bar. I need to check which outcome the Data fallback actually produces in the drawing code before the comment and the code can be trusted to agree. Other slots are untouched. A test should put code 31 or 32 in slots 5 and 6 and check for the -1..1 axis. It should then put an unbounded factor there and check that the bars no longer sit on that axis.